With several TX4410/TX4418 evaluation boards on USB, tx4410-cli cannot be told which one to use. It cannot list the boards it sees, and it cannot use a board that already runs its firmware without loading it again, which resets the outputs. When bring-up fails, it only says that no board answered. It gives no reason and no fix.

Users want three things. First, a way to see the boards with their port, ID, state and access. Second, a check of the whole setup that names what is wrong and how to fix it. Third, a way to pick a board by the port that the listing prints and to take over a running board as it is.

Today parseInvocation reads only --help, --version and --wait at the global level. The only commands it knows are the step commands and batch. Invocation has no field for a board or for an attach mode, so every run talks to whichever board the library opens first. When bring-up fails, runCli prints a fixed line asking whether the board is connected, and that line is all the user gets. USBStuff already has bringUpFailure, which builds a one-line reason from the status and the library's detail. Nothing uses it on this path.

The library picks its board from the environment the first time it is called. So the parser does not have to pass a port through the USB layer. It only needs to collect --board PORT and --attach before the command and store them on Invocation as boardPort and attach. runCli then sets TX4410_BOARD_PORT and TX4410_ATTACH before it creates USBStuff. I am keeping these as global options placed before the command, in the same position as --wait, so that list, doctor, batch and every step command all respect them without each command's parser having to know about them.

I want to reject a bad port early, as a usage error, and not hand garbage to the library. The accepted shape is "sim", or a bus number, a dash, and up to six more dot-separated hub ports after the first. Each number is 1 to 999 with no leading zero. This matches what list prints, for example 1-2.3. The check only tests the form; whether a board is actually at that port is left to the library, which will report it through the bring-up failure. An empty --board value fails the match and is refused. If the option is not given, boardPort comes back empty, and empty means "the first board that opens".

list and doctor take no arguments apart from --help. They reuse readWords with only helpOption and set Kind::List or Kind::Doctor. If local help is asked for, the parser returns an empty Invocation, so help is printed, the same way the other commands do it. runCli sends both commands to their own modules. They use the Board_List, Board_ReadSettings and Board_CheckFirmware entry points, and throw BoardLibraryError when the library is too old to have them. That maps to exit status 1. The no-board message becomes "the board was not brought up: " followed by bringUpFailure(). To support doctor, USBStuff gets statusDetail and libraryFile. I need to check that --wait combined with list is harmless: waitSeconds does not seem to be read for these kinds, so it is probably just ignored.

The usage text has to describe the new command line, the two options, what list prints, and doctor's ok/warn/FAIL lines with its exit 1 on a failure. The exit status 3 paragraph changes meaning: it now says the board was not brought up, and that the reason and fix are given on one line.

Tests should cover the following. Ports such as 1-2, 12-3.4.5 and sim are accepted. These are refused: 0-1, 01-2, 1-2., more than eight numbers, and an empty value. --board and --attach are only accepted before the command. `list --help` and `doctor --help` give help. Any extra word after list or doctor is a usage error. On a full run, TX4410_BOARD_PORT and TX4410_ATTACH are set before the first library call, and a failed bring-up prints the reason line and exits with status 3.